When an uncaught error reaches the main window and no outside error-window hook is set, nothing is shown. The user never sees the error and never gets the choice to end the program. The main window should show the error window itself in that case. That window should carry the company name and a way to mail a report to support, and choosing "Çıkış" should close the program.

Today the main window hands ErrorHandler a callback that calls Hooks::showErrorWindow only when it is set, and it force-closes when that hook returns true. With the hook empty the error is logged but never shown. I'll keep the hook as an override. When the hook is empty, the callback falls back to a new public member, showErrorWindow(const ErrorInfo&), and the same true result still leads to forceClose. I'm not building the window inside ErrorHandler because that class deliberately knows nothing about widgets. The main window already has the Session, its dialogs and its title.

The member builds a TfrmHata context. The company and sendReport are filled in only when the session has settings. The send lambda checks hasSettings again before calling ErrorReportMail::send. The window gets the sender and class names, the window title as caption, the program version and the description from ErrorReport. It beeps, then runs through the session's ModalRunner so tests can script it. That means Session now takes a ModalRunner, and the tests have to build one. The tests should pin down which exit choices close the program, that a report reaches a fake SMTP sink, and that a failed mail leaves the error window open.